The MQTT bridge's Home Assistant integration has gaps. A player's state is published only under its numeric ID, but commands, and so their results, can come by the player's name. Someone who addresses a player by name therefore finds no state there. Discovery configurations the broker has kept for players or scenes that are no longer in the installation stay behind, so Home Assistant keeps showing entities that no longer exist. Discovery also is not refreshed when the installation changes. The wanted outcome has four parts:
- State appears under both the ID and the name, and carries the name.
- Stale configurations of ours are cleared.
- Discovery follows the installation as it changes.
- The scenes and Stop All appear too.

Today `publishState` builds a JSON object with `sent`, `time` and an optional `level`, and publishes it retained only under the numeric player ID. `publishDiscovery` publishes retained configs but keeps no record of what it sent. `received` treats every topic as a possible `<prefix>/<line>/<player>/command`, so retained discovery topics coming back from the broker are simply ignored. The bridge also never hears when the installation changes. The result is that old players linger in Home Assistant, and a name-addressed client never sees state.

For state, I'll look the name up through `m_path->installation().nameOf`. If the name is not empty, I add it to the JSON and publish the same payload under `<name>/state` as well as under the ID. For stale configs, I'll record every topic `publishDiscovery` writes in a set, `m_discovered`, and clear that set at the start of each run. When a message arrives under the discovery prefix with a non-empty payload that is not in the set, I republish it empty and retained. That is what Home Assistant reads as "forget". Checking for a non-empty payload matters: otherwise our own clearing message would echo back and trigger another clear.

I prefer this over tracking the old installation and diffing it. The broker already holds the truth about what was retained before a restart, and diffing alone would miss configs left by an earlier run. This probably relies on the bridge subscribing under the discovery prefix, which I still need to check. `CommandPath` needs an `installationChanged` signal, emitted at the end of `setInstallation`. The bridge rediscovers on it only when it is connected and discovery is enabled.

The test should cover three things:
- A retained stale `9_play` config is published before the service starts and must be gone afterwards.
- State appears under both `5` and `narration` with the name field.
- The full set of configs, including Stop All on `all/command` and a scene button on `scene/command`, can be read back. I'll wait for one more message than I expect so that any extra stale config would surface.